The panel links the recorder, and with it HDF5 and the libraries HDF5 brings (about 6 MiB), into the program itself. That cost is paid even by a panel that never records. The panel should start and run as it would without recording support, and pull the recorder in only when a recording is first asked for. If the recorder cannot be found or loaded, the recording request should fail with a readable reason on the status line rather than breaking the program.

Also, a crash or kill -9 should lose at most about the last second of data. Flushing on every tick is not needed.

Today RecordingControl::start builds a Recorder directly with std::make_unique, so the recorder header and HDF5 are part of the main binary. I plan to move the interface the program actually uses into a recording_session header: RecorderInfo, RecorderState, RecorderStatus, an abstract RecordingSession derived from BlockHook, and a function-pointer type for the module's single extern "C" entry. Recorder becomes a RecordingSession, and the control holds a unique_ptr to the interface. I'm choosing a plain C factory resolved by name over exporting the C++ class. It keeps the boundary narrow, and a static_assert in the module turns any signature mismatch into a compile error.

makeRecorder looks in two places: first beside the executable, via applicationDirPath and the installed relative path, then at the build-tree path. The first candidate that exists wins. If resolving fails there, it reports the QLibrary error and does not fall back to the second. If neither exists, it lists both paths. start reports the reason and returns false. I set PreventUnloadHint because the writer thread may outlive any one recording, and the QLibrary object itself is a local. The factory is called with a queue of 64 blocks and a 1000 ms flush interval, so Recorder needs a flushEvery parameter; zero keeps per-tick flushing. The catch is a Stop: no later tick arrives to trigger the pending flush, so the stop has to flush at once. A test should hold a one-hour interval, check that nothing is flushed yet, then send Stop and expect all three blocks written and readable while the file is still open.